Fixed-point output of real numbers with a given number of decimal places is sometimes rounded twice. For example, 12.3449 printed to 2 places in width 5 comes out as 12.35 instead of 12.34. Each value should be rounded once, at its decimal places, so printed results are correct.

In FormatReal, after the sign place is taken off the width, any digit string longer than the width is passed to RoundDigits at the width. The text then goes to FixedLayout, which rounds again at the requested decimal places. For 12.3449 at width 5, the first rounding turns 12.3449 into 12.345, and rounding that to 2 places gives 12.35. That is a classic double-rounding error. When the fixed text fits, its decimal places lie inside the width, so the rounding at the width is both redundant and harmful. I will make that step apply only when decimals is negative, which is the GeneralLayout path, where it is still needed. FixedLayout presumably handles text that does not fit on its own, probably with the asterisk fill, but I should check that its own rounding covers long digit strings.

Tests should cover 12.3449 to 2 places in width 6 with the display form and in width 5 without it. They should also cover 0.12345 to 3 places in width 4, and 99.9949 in width 5. All of these use 64-bit precision, and each must come out rounded only once.